The due list's column index for the next-inspection date lives in a one-member enum whose name does not say which column it means, and it has no comment. It should read as a plain named constant with a clear name and a short note, so the red overdue marking in the table is easy to follow.

In the anonymous namespace there is `enum Column { NextColumn = 8 };`. That is an enum used only to hold one integer. `fillTable` uses `NextColumn` as the column to colour red when a row's `nextInspection` is valid and earlier than today. The name does not say which column it is, and wrapping a single value in an enum hints at a set of columns that does not exist. I am replacing it with `constexpr int kNextInspectionColumn = 8`, with a comment saying it is the last of the list's columns. This matches the `k` prefix that `kStatusCounts` already uses. I am keeping the value rather than deriving it from the cell count, because the cell layout is built elsewhere and should probably get its own look.

Behaviour does not change. The index stays 8, the overdue test stays a strict `next < today`, and invalid dates stay uncoloured. Any other use of `NextColumn` in the file has to be renamed too. A test could check that an overdue row's next-inspection cell gets a red foreground and that a row due today does not.